The benchmark scratch setup fails because it copies users.db from the stage directory, where the database no longer lives. It should take the database from the project's defaults location beside the stage directory. Until then the benchmarks cannot start, since setup aborts when the copy fails.

The Scratch constructor makes a temporary directory with mkdtemp and copies TOLMARA_STAGE_DIR + "/users.db" into it. It then writes a tolmara.ini whose ConnectionString names that copy with NoCreat=1, so the copy has to exist. The seed database now sits in a defaults directory that is a sibling of the stage directory. std::filesystem::copy_file throws when the source is missing, so the benchmark dies before it starts.

The smallest fix is to build the source path as TOLMARA_STAGE_DIR + "/../defaults/users.db". I could add a second compile-time define for the defaults directory instead, but that means touching build files for a single path. The relative hop depends on defaults staying a sibling of the stage directory, so that layout needs a check. The destination name, the log directory and the ini contents all stay the same. A test should check that Scratch construction succeeds and that the copied users.db exists in the scratch directory.